The Noise filter's regression test only compares FNV-1a hashes taken before the amounts were computed in wide registers. It runs once, on whatever processor level the machine picks, so the other vector paths and the plain path never get tested. A hash also says nothing about which pixel is wrong or what the right value is. I want the test to check Noise against its stated rule at every processor level the build supports. It should cover levels inside and past the clamp, widths with and without a vector tail, a single-pixel picture and a step greater than one.

Right now Noise, OutputStaysByteForByte resets the random source and builds a patterned picture for each case. It runs cDIBFilter::Noise and hashes every BGR byte with FNV-1a, then compares against a stored 64-bit constant. That pins behaviour only on the CPU level the test machine happens to dispatch to. If the SSE or AVX kernel and the scalar fallback disagree, one of them is never exercised. When the hash does mismatch, the failure gives no clue about which pixel differs or why.

The rule itself is simple enough to restate in the test. Start from the bottom row and take every step-th row. On each of those rows, take every step-th pixel from the left and draw u = forms::Rnd() in turn. The amount is u·2·level − level, rounded half to even, which std::nearbyint gives under the default rounding mode. That same amount is added to B, G and R, and each result is held to 0…255. I assume the picture's y index runs from the bottom, as the existing Pic fixture probably does; the rule wording should match how the reference loop walks y. I'll build the expected picture by running that loop with the random source reset to its default. Then I reset the source again, run the real filter on a fresh copy, and compare whole pixel arrays.

For coverage I'll loop over testsupport::cpuLevels() and force each one with a ForcedCpuLevel guard, the way the other filter tests that now cover every level do. Each failure message will carry cpuLevelName so a mismatch points at the kernel that caused it. Rebuilding the hash table for every level isn't an option: the whole point is that all levels must agree with one rule, not with a snapshot. An independent reference also survives future kernel rewrites.

For edge cases I keep the existing sizes: 1001 wide, which leaves a tail against any vector width, 333, 64×64 and 97. I keep level 1, levels where the clamp engages (255, 300, 1000) and the step-3 case. I add a 1×1 picture, where there is no vector body at all, and a 7×2 picture with step 2, so strided sampling meets a tiny tail. Doubles hold the intermediate sums exactly, so the clamp-then-truncate to uint8_t is exact.

The test file needs the CpuLevels support header, plus algorithm and cmath for std::clamp and std::nearbyint. Every case resets the random source before both the reference and the filter run, so both draw the same sequence. The final reset after the loops stays, so later tests aren't disturbed. The stored hash field disappears from Case.

What the test pins down is the exact draw order, the amount each draw maps to, shared across all three channels, round-half-to-even, the saturation at both ends, and untouched pixels off the step grid. It pins these identically for every processor level.